The guarded setters in TGfxMouse's header (SetForeground, SetBufferSize, SetExclusive) cram an if-statement onto one line. This breaks the brace-and-line style used across the input and device headers and makes the conditional write easy to misread. They should follow the shared layout, with no change in behaviour.

Right now each of the three mouse setters stores its value only while initialized_ is false, and the whole conditional sits on one line inside the braces. SetClearOnUpdate has no guard, and plain one-line setters like it read fine. The problem is only the guarded ones, where the if hides inside a one-liner. I'm splitting each guarded setter body onto its own lines. The condition and the assignment stay exactly as they are, so the guard still means a setting changes only before Initialize. SetClearOnUpdate stays a one-liner because it has no condition.

The same pattern exists in the keyboard's SetForeground and in TGfxDevice's SetBitDepth, SetRefresh, SetDepthBuffer and SetWindowHandle, so I'm reformatting those the same way. Long conditions in the mouse source also get wrapped. Since nothing about behaviour changes, I don't need a new test. The existing checks that setters are ignored after initialization should still pass as they are.